If "gerenciador.txt" is emptied while the program is closed, the next start should not treat the folder as a first start with empty paths. That path probably leads to the SMH folder being reported as "não foi localizado" and to the error window. The clerk should instead be told that the file is damaged and that the paths are back to their defaults. The file should be written again with the default paths and a counter of 0, which stays unsure until the history is checked. No error window should appear, whatever the clerk answers to the provider question that follows.

In the start-up fixture, `Inicializacao::TearDown` does all the cleanup at once. It deletes every top-level window except "frmErro", calls `ReiniciaBancos` and `ReiniciaGlobais`, and then hands over to `AmbienteTeste::TearDown`. The scenario I need runs the program twice in one test. The first start gives the folder its paths file and databases. I then empty the file and start the program again. Between the two starts I need exactly that cleanup, so I move it into a static `fechaTudo`. `TearDown` will call `fechaTudo` and then the base. That keeps one definition of "the program ended" instead of a second copy inside the test.

The cause sits on the program side. Probably an empty file either isn't recognised as a file at all, or its missing values are taken as empty paths, so start-up behaves as if nothing had been configured. The supporting work adds a check for a regular file holding only blanks. It also accepts a counter line with no number as an unsure counter rather than an unreadable one, and adjusts the caminhos and counter tests to match. Anything that isn't a regular file is still left to the reader to report. The start-up still needs a look to confirm that the empty check runs before the first-start branch.

The new test loops over `Resposta::Sim` and `Resposta::Nao` under `SCOPED_TRACE`. For the first start I answer `Cancelar` and expect `Main()` to return nullptr; that start only needs to leave the folder set up. For the second start I queue OK, then the answer, then OK again.

The test pins down these points:
- At least two dialogs are shown.
- The first dialog is the exact damaged-file text, naming the file's path, pointing to 'Ferramentas' -> 'Opções', and saying the counter will be checked against the history of sent files.
- The second dialog is titled "Controle de Prestadores" with `SimNaoCancelar` buttons.
- No dialog is of type `Erro`, and none contains "não foi localizado".
- The rewritten file contains "contadorNubrixel=0\r\n".

I only require a non-null `frmMDI` for Sim. What Não leads to is a separate matter; here it only has to avoid the error window. The loop calls `fechaTudo` at the end of each pass, so the second answer starts from the same globals and closed databases as the first.